Turning numbers into wide text currently goes through std::to_wstring, and that pulls the C runtime's formatter into the program, which would then be most of its number code. We want the same decimal digits written without the formatter, so the program stays lean.

Today several places build wide strings from unsigned numbers with std::to_wstring: the exit event name from a process id, the running-sign name from a session number, and each sub-authority when rebuilding canonical SID text. Every call drags in the C runtime's general formatter, even though all we ever need is plain base-ten digits of a non-negative value. I'll declare a small routine in the text helpers header that takes a std::uint64_t (so <cstdint> is needed there) and writes its digits. It fills a 20-wide buffer from the end and returns that tail. Twenty digits covers the largest 64-bit value, and a do-while makes sure zero still produces "0".

Each caller then switches over and includes the header. A test should compare the output with std::to_wstring for 0, single and two-digit values, both sides of the 32-bit boundary, and the 64-bit maximum.